In the edit dialog, pressing Tab from the entry field does not reliably go to the confirm button and then to cancel. Keyboard users should be able to type a value, Tab to confirm, and Tab again to cancel, in the order the buttons appear.

The dialog's focus chain probably follows the order in which its widgets are created, or an explicit order that doesn't match the layout. So Tab from txtEdit[0] may land somewhere other than CmdEdit[0], or skip past cancel. The layout puts the buttons side by side below the entry, confirm first. I want focus to follow that visual order. I'll set the order explicitly with setTabOrder from the entry to confirm to cancel, rather than reordering widget construction. Creation order is fragile and mixes concerns with the layout code.

For the test, I'll walk nextInFocusChain and skip anything without Qt::TabFocus or not visible. That means labels like lblEdit and hidden controls don't count as tab stops, which matches what a user actually sees. I'll compare both hops as one pair so a failure shows both destinations at once. The visibility check probably depends on the dialog already being shown, which the geometry assertions around it likely rely on too.